Sorting the check grid by a column clicked in its header freezes the whole application while a large grid sorts. With a million records, sorting texts takes seconds, and during that time the UI does not respond. Large grids should stay usable while they sort, and the user should be able to see that a sort is under way. The result must be the same stable order as today, and it must stay correct if the records change before the sort finishes.

Today TCheckGridModel::sort runs on the UI thread. It builds keys for the column (numbers or dates parsed from the text, or texts, case-folded when case is ignored) and sorts them stably, so that rows with equal keys keep their previous order. For a grid with a very large record count this blocks painting and input for seconds. My plan is to run the sort on a pool thread when the record count passes a threshold. A small grid is fast enough and stays synchronous. The worker needs its own copy of everything it reads: the kind, the direction, shared copies of the texts, any number keys already built, and each record's place in the present order. I put these in a private TSortInput and sort them in a static SortedOrder, which can touch no model state. Stability comes from comparing place when two keys are equal. SortDone then hands the order back to the UI thread, and ApplyOrder installs it. sortColumn() returns the new column right away, so the header's indicator is correct before the rows are sorted.

Results that arrive late are the main risk. I plan a counter, m_generation, that rises on every change to the records and on every sort, and m_sortingGeneration, which holds the sort in flight and is 0 when none is. If a result comes back and its generation no longer matches, it is stale, and I sort again from the records as they are then. A repeated sort() with the same column and order while one is already running should not start a second sort, because a view's sortByColumn probably calls it twice. The model also needs isSorting() and a sortingChanged(bool) signal, which the grid can use to show a busy cursor. A test should check the same order as the small sort for every kind, exactly one start and one end signal per sort, and that a record edited during a sort lands where its new text puts it.